The LoRaWAN payload check skips uplink rules whose Enable is written in lower case, padded with spaces, or missing. The image builder still packs these rules into the device images, so they reach the device unchecked. Every rule the builder packs should also be checked.

Today Check_Config_LoraWAN looks at a rule only when its Enable attribute reads exactly "Y" (Rules_Ticked). Load_Rule_List in the image builder is more lenient. It trims and upper-cases Enable before comparing, and it treats a missing Enable as enabled. So "y", " Y" and rows without Enable get packed but are never checked, and a NumByte of 500 in such a row goes through. I could copy the builder's test into the checker. Instead I will put one shared predicate, Is_Packed_Rule, in the shared rules header, where Is_Rule_Node already lives, and have both the checker and the builder call it. That way the two cannot drift apart again. The header then needs the text and XML helpers included.

The tests should flip the old "skipped" cases for lower-case, padded and missing Enable to failures. They should add a padded lower-case case, and they should keep the skips that still apply: "N", an empty Enable, and another word such as "Yes".